The sources are laid out flat: the application, platform, keyboard, document and widget code sits beside each other, and only some headers carry a directory prefix. The code should be grouped into clear areas for app, platform, keyboard, documents, widgets and a platform-neutral core, with every include naming its area. Readers would then see where a dependency comes from, and the layering could be kept apart.

Right now this program source mixes bare includes such as "DesktopControl.h", "InputHooks.h" and "KeyboardLayouts.h" with partly qualified ones like "app/CommandLine.h" and "support/Log.h". That only builds because the include paths make both the flat names and the partial prefixes resolve, and nothing in a name tells me whether a header is Qt-free core logic or tied to the platform. I am moving the files into areas. Application glue goes under app/. Platform code goes under platform/, with X11 pieces in platform/x11/. The keyboard UI goes under keyboard/, and the pure logic (app state, config, documents, keyboard layout data, support) goes under core/. Each include then names the full path from the source root. I prefer this to adding more include directories, because extra search paths would keep names ambiguous and let a header quietly resolve to the wrong area.

The move is mechanical. The same rewrite has to happen in LockdownRetry, main, DocumentDownloader, KeyboardPanel, Settings, the tests and everywhere else that includes a moved header. The build files probably still need their source lists and include roots checked. Rather than a new test, the existing build and unit tests compiling without the old flat search paths is what confirms no stale include is left.